Two rendering files, the scenery chunker and the city block builder, each carry their own private copy of an axis-aligned bounds helper. Each also repeats the same arithmetic for turning a box into a bounding sphere's centre and radius. The copies have already drifted apart: only one ignores an empty box when merging, and only the other can check a box against a maximum span. I want one shared definition that both places use, so the behaviour is consistent and future fixes land in one spot.

Both files define a `Bounds` struct in an anonymous namespace. It tracks `lo`/`hi` starting at ±1e30, and `empty()` tests `lo.x > hi.x`. In `SceneryChunks::AddPass` and `CityBlocks::Build`, the centre is computed inline as the midpoint of `lo` and `hi`. The radius is the length of the half-extent vector. Scenery adds `kRadiusMargin` on top of that; city blocks add nothing. The copies differ in two ways. The scenery `Add(const Bounds&)` merges blindly, so merging an empty box would pull in the ±1e30 sentinels and blow the box up. The city version skips empty inputs. Scenery also has `Within(span)`, which checks the x and z extents.

I'll move the struct into its own header under world, with `Centre()` and `Radius()` members, and include it from both files. Bounding-sphere math is a property of the box, not of either caller, so it belongs on the type. The shared type needs the empty-guarded merge, because that is the correct behaviour, and it needs `Within`, because the scenery code probably still calls it. Each caller keeps its own policy: scenery still adds `kRadiusMargin` itself, and the city radius stays unpadded. `GroupBounds` in the city file keeps working unchanged against the shared type. Both files may still need `<algorithm>` or `<cmath>` for their other code, so I'll check their includes.

A test should check the centre and radius of a known box, including a degenerate single-point box with radius zero. It should confirm that merging an empty box leaves the target unchanged. It should also check `Within` at exactly the span limit, since the comparison is `<=`.